The server cannot serve a database that stores hashed passwords: clients compare passwords themselves, so nobody could log in. The server should check logins itself when asked to and throttle repeated failures, with servers sharing one database ideally counting failures together.

The HospitalStore interface currently only answers data requests and describes itself for the log. It has no way to hand out a view of the staff, so the server cannot tell whether passwords are hashed. It also has no place to keep failed-login counts. Checking logins on the server needs both. I am adding a pure virtual Staff() that returns a StaffDirectory over its own connection, for one thread only, and the store must outlive it. The server constructor can then ask HasHashedPasswords() and refuse to start without --server-login. I am also adding SharedFailureCounters(), which defaults to nullptr. Only backends where several servers share one database need to override it. The server then falls back to in-memory counters.

Every concrete store now has to implement Staff(), so each subclass needs a look. Keeping failure counters optional stops simple stores from having to fake shared counting. Tests should pin down three things. Startup fails with the hashed-password message when --server-login is absent. A store that returns no counters still gets throttling from memory. The throttle is stopped on shutdown and on destruction.